ostrel-farm decides which frames a task wrote by looking at output files afterwards and noting their identity itself. That is a guess: it cannot reliably tell a frame the renderer just wrote from a file that was already there, and it has no way to learn why a frame failed. The renderer should itself report, for every frame it was asked for, how that frame ended, the exact file it renamed into place, and the failure message otherwise. This must hold for any path bytes and for more than one job. Separately, inputs whose names contain '?' fail to load and should be read like any other file.

Today the farm keeps its own view of each frame. A task appends written lines holding a FileIdentity (inode, size, mtime, deliberately without device) that it gets by calling stat on the output path after the renderer returns. That is a second guess at facts the renderer already has. The renderer knows which temporary file it renamed into place, which frames it skipped under --skip-bad-frames, and what message each skip produced. The farm can only infer these from the file system and never sees the message at all. I want the renderer to write one line per frame to a file given by --frame-record. The farm then reads that record beside each task record (FramesPath) and drops its own IdentityOf and WrittenLine.

The record's format belongs in a renderer header, renderer/frame_record.h. It defines FrameRecord and ParseFrameRecordLine, so the farm and the tests parse it with the same code and the two sides cannot drift. Each line gives the frame number, a status, the output path, a message, and the identity of what was written, this time including the device. Paths can hold any byte, so fields have to be escaped. The farm's Escape and Unescape become the public EscapeLine and UnescapeLine, probably so both sides can share one escaping scheme. That still needs checking when I wire up the renderer side.

Edge cases the test must cover. The output folder is named with a newline, a tab and a trailing backslash, so a naive line format breaks. I run with --jobs 1 and 2, because with parallel jobs the lines may arrive out of order, and no frame may appear twice. Frames 1, 2 and 4 exist and 3 is missing, with --skip-bad-frames, so the run still exits 2. For each written frame the record must name the exact output path, and its inode, device, size and nanosecond mtime must match a stat of that path. Frame 3 must have status 2, no written file, and a message that mentions the missing input path.

A record that cannot be opened, such as one whose directory does not exist, has to be refused before any frame is rendered. Otherwise the farm could find outputs with nothing recording them. The refusal exits 2 and its message names "--frame-record" with the path, and no output file appears. The test checks for the absence of refused.0001.png with std::filesystem, which brings in <filesystem> alongside <map> for collecting the record by frame.

The '?' problem comes from the image library. It treats "name?key=value" as a name followed by its own options and rejects other names that contain '?'. To the renderer '?' is just a character. The test writes a picture to an ordinary name, renders it once as the reference, then renames copies to "what?.png", "in?x=1.png" and a bare "?". Each must render successfully to the same bytes. How the renderer gets around the library's parsing, perhaps by opening the file itself or through another name form, is something I still need to settle in the image-loading code.

Elsewhere, the farm's Submission gains FailuresPath and job names built from the folder's Id, and the farm checks its plan against the renderer's overwrite rules. Those come with their own tests. Here I pin down only the renderer's side: the record is complete, unique per frame, exact about the written file, robust to odd bytes, and refused up front when it cannot be written.